A build with a different cover view is supposed to derive from the all-categories board and replace only the cover-view parts. That build may not create both detail panels. The headless script's state step has to keep working for it instead of touching a panel that does not exist.

DescribeState writes a "detailsN=" entry for each of the two m_details slots. It calls HiddenMark and Rows on each one unconditionally. Until now CreateControls always made both panels, so that was fine. Now the class is being opened up: the header makes CreateControls, HidePictureView, OnPictureListMove, OnPictureScroll and DescribeState virtual, and adds a protected constructor that defers Start. A derived cover view can then lay out its own controls and may leave one or both m_details entries null. The base DescribeState would then dereference null.

The simplest fix is to skip any panel slot that is null. That emits no "detailsN=" token for it, so the output from the base build is unchanged. A derived build could override DescribeState, but the base version should not crash on what its subclasses are allowed to leave empty. Other members it touches, such as m_pictureList and m_scroll, probably still need a look. A test should pin down that the base output still lists both details, and that a board with a missing panel simply omits it.